When column category labels are too wide to sit side by side or staggered on two rows, they are turned fully upright, which is hard to read. A 45-degree slant should come first whenever every label still fits at that angle. Documents should be able to force the slant with a `slantLabels` attribute of '1', or forbid it with '0'.

Right now planColumnLabels goes from horizontal to stagger, and if neither fits and rotation is not forbidden, it switches to Rotate. There the text is bounded by maxExtent - 4 and then thinned with a step. No angle sits between flat and upright. I want a Slant mode tried before Rotate. Slanted lines are parallel and slot·cos45 apart across their direction, so they fit without thinning when (lineHeight + 2)/cos45 ≤ slot. Text length is bounded by (maxExtent - 6)/cos45 - lineHeight, and the extent they need is (textWidth + lineHeight)·cos45 + 6. I pick slant automatically only when it drops no label and rotation was not explicitly asked for. An explicit slantlabels '1' forces it even if a step is needed. A '0', or rotateNames forbidding turning, rules it out. If the slant room is under 8, I fall through to Rotate.

The header enum, its comments, and the CartesianFrame drawing also need a Slant case. There the text runs down-left at -45 degrees, so it has to be shortened to stay inside the chart's left edge. Tests should pin down the threshold where automatic slant gives way to Rotate, that the forced slant steps labels, that '0' forbids it, and that the extent formula holds.